Shared files in a conversation can be seen but not saved or opened from the chat. Right-clicking an attachment card should offer "Open" and "Save as…". Dropping a file today fails silently when no conversation is open, sharing is not permitted, or an import is already running. The user needs a brief status line over the conversation that explains these outcomes and then goes away by itself.

Today the menu subject has only four kinds: Channel, Category, Message and Workspace. So a right-click on an attachment card probably falls through to the workspace menu, and the menu item enumeration stops at DeleteMessage = 11, with kMenuItemCount at 12. I'm adding an Attachment kind whose id is the message id, since the card's hit region carries the message id. I'm also adding OpenAttachment = 12 and SaveAttachment = 13, and kMenuItemCount has to rise to 14. Menu entries are keyed by the item's decimal code, so the numbers must stay explicit and must not clash. The count constant needs checking wherever it sizes tables. The label switch, open_context_menu and carry_out_menu_item each need the new cases. The list and thread rows need to register the card rect as an Attachment hit, and the hover checks need to accept it.

For feedback I'm putting a small Notice in InterfaceState rather than reusing the picker status. The picker isn't open for a drop or an export. The Notice holds the text, an optional shown instant that the first frame drawing it sets, and its last bounds. Leaving shown unset until it is drawn means it times out from when the user could actually see it. needs_another_frame must stay true while a notice is live so it can expire. Tests should check that the new menu keys map back to their items, that a drop with no channel or a pending import leaves the right notice, and that the notice clears after its delay.